The records file can hold a task's job id, its options and its XML options. It cannot yet hold a task's list of filter paths, so a simulated restore task cannot report which paths it should restore. Tasks in the records file should accept a list of path strings. The task should then hand that list out, and a malformed list should be rejected with a message that names the place. This matters because restore scenarios need their filters supplied from test data.

Today ReadTask runs CheckKeys against jobId, options and xmlOptions only, so any task with a filterPaths entry fails as an unknown key. First I add filterPaths to the allowed keys. If the key is present, it has to be an array, and I fault with where + ".filterPaths" otherwise. I collect each element into a vector of strings and give the list to the registry through SetTaskFilterPaths, keyed by jobId, the same way SetTaskXMLOptions works. An empty string is a legal element and I keep it. A task with no filterPaths key should get no list at all. The test checks for a null list in that case, not an empty one, so I call the setter only when the key exists.

Each element has to be a string, and the fault names its index, like filterPaths[1]. I also reject any string with an embedded NUL. The paths are probably handed out as NUL-terminated values through TaskFile, so a NUL would quietly cut the path short. The registry setter and getFilterPaths on the task side still need a look. The tests should cover order preservation, the empty string, the non-array case, a non-string element, and an embedded NUL.